The scan's state object has turned into a catch-all. Alongside what the scan learns about a recording, it carries things that belong to the repairs and the run: the repair messages, the salvage summary, the undo file's path and text, and the -dry would-be writes. The per-part-file flags are also loose fields that must each be reset by hand. This makes it hard to see what the scan depends on and easy to forget a reset when a flag is added. The scan state should hold only scan results. What the scan reads from a -dry run should be passed to it explicitly. Behaviour and output must stay the same.

Today `ScanState` mixes two kinds of data. One kind is what the scanner finds: PIDs, texts, parts, sync losses, the stored header. The other is what the repair steps build up: `repair_notes`, `salvage_note`, `undo_path`, `undo_text`, `undo_parts`. Between them sits the `dry_writes` pointer, which the scanner reads through and the repairs write to. So every repair function takes a mutable `ScanState&` even when it only needs to record a message. And `scan_recording` gets its -dry overlay indirectly, by reaching into `state.dry_writes` through `dry_updates_of`.

My plan is to move the repair-side fields into a separate session object that the repair code takes, so the repair functions can take `const ScanState&` where they only read scan results. For the scanner itself, the one thing it needed from that set is the overlay. I will give `scan_recording` an explicit `const DryWrites*` parameter, null outside -dry, and forward it to `dry_updates_of` for each identified part. I am choosing a parameter over leaving the pointer on the state because it shows at the call site that the scan reads the overlay and never changes it. The forward declaration of `DryWrites` then belongs in the scanner's header, not the state's. `dry_updates_of` must accept a const pointer and still handle null as it does now. That needs a look.

The four per-part flags `head_pass`, `seen_pcr`, `seen_pes` and `in_sync` go into a small `PassFlags` struct held as `state.pass`. Its defaults are the values `scan_part` used to set one by one at the start of each part: head pass on, no PCR, no PES, in sync. The start of a part then becomes a single `state.pass = PassFlags{}`, so a later flag cannot be left out of the reset. The switch to the tail pass stays a partial reset. It clears `head_pass`, `seen_pcr` and `seen_pes` but leaves `in_sync` as it was, exactly as it does now. I won't change that, because the sync tracking across the seek is existing behaviour. `next_after_block` and the sync-loss and resync logic in `scan_block` only swap `state.x` for `state.pass.x`. Their conditions and messages stay as they are.

Some fields the scanner never touches (`stream_list`, `duration`, the video and audio PIDs, `start_clock`) also leave `ScanState`. So do the `<optional>` include and the note structs. I should confirm that whoever computes those now owns them, probably the summary.

Other things have to move with this. Every caller of `scan_recording` must pass the run's overlay pointer, or null. `write_in_place`, `copy_header_out` and the other repair and undo code must switch to the session for `dry_writes`, `stored_header` and the notes. The old times-keeper header is being folded into a write-in-place header, so its includes need updating. I'll grep for every remaining `state.dry_writes`, `state.head_pass`, `state.in_sync` and `state.repair_notes` so nothing still compiles against fields that no longer exist.

Tests should pin down that output is unchanged. The text and JSON of a normal scan must match. A -dry run must scan parts with the would-be updates laid over what is read, and the first part's overlay must not leak into a part without an identity. A multi-part recording must start every part in sync and in the head pass, even after the previous part ended out of sync. And the tail pass must still report sync loss and resync at the same offsets.